Several batch options record "not given" with sentinels rather than saying so directly. The cutoff carries a separate rank-rule flag, the seed carries a "given" flag, and the annotation, name, row file and collect folder treat an empty string as unset. Two fields have to be kept in step, and an empty path is ambiguous. Each optional setting should carry its own absence so that callers cannot read a stale value or mistake an empty argument for no argument.

Today BatchOptions pairs `cutoffByRank` with `cutoff`, and `seedGiven` with `seed`, so every writer has to set two fields in step. The option table's `real` helper shows the cost. It takes a second `byWord` accessor and has to remember to clear `cutoffByRank` whenever a number is parsed. The string options `annotation`, `name`, `rowFile` and `collect` use "" to mean absent. runBatch tests `o.name.empty()` and `!o.rowFile.empty()`, which cannot tell an omitted option from an empty one.

I'll turn these into std::optional: `cutoff` as optional<double>, where none means the auto rank rule, `seed` as optional<unsigned>, where none means the clock, and the four strings as optional<std::string>. This is better than keeping the flags and adding asserts, because the state is then one value and cannot disagree with itself. For the table, `real` will take a single setter that receives optional<double>. The auto word passes nullopt, and a parsed number passes the value. `autoFraction` and the refine cutoff have no word in the range table, so their setters can dereference. That relies on their rows really having no word, which is worth confirming.

Callers need updating. runBatch must test `o.name` and use `*o.name`, set `job` from `o.rowFile.has_value()`, and use `value_or("")` where the row file's parent folder is built. Every other reader of cutoffByRank, seedGiven, annotation and collect probably needs a look. Tests should cover three things: `--cutoff auto` after a numeric `--cutoff` clears the value back to none, a given seed is kept, and `--name` matching a reserved name still exits with 2.